Taking a directory lock always waits the same fixed time (5000 ms, the class's Wait constant) for another holder before giving up. Some callers, and tests, need a different wait, such as failing fast or waiting longer. The wait should be chosen per call, with callers that don't care still getting today's behaviour.

DirectoryLock::acquire has two implementations, and both hard-code the Wait constant. The QLockFile one passes Wait.count(), cast to int, to tryLock. The other computes its deadline as steady_clock::now() + Wait before its retry loop. I'll make the wait a std::chrono::milliseconds parameter and use it in both places. In the header it defaults to Wait, so existing calls compile and behave as before. I considered a settable member for the wait instead, but that adds state which outlives a single call. A per-call argument keeps each caller's intent visible where the lock is taken.

The two implementations have to agree on edge cases. With a zero wait, QLockFile::tryLock(0) tries once. In the loop version the deadline is already reached, so whether it makes one attempt depends on where the loop checks the deadline, and that still needs a look. A negative value means "forever" to QLockFile but probably not to the deadline loop. The int cast also limits very large values. The header comment should refer to `wait` rather than Wait. A test should pin down that a second acquire with a short wait fails promptly with the busy text while the lock is held, and that the default still waits.